Commands that the test helper runs fail when the machine is busy. They run under a wall-clock limit, so on a loaded machine a slow but healthy command is killed and reported as a failure. What we want is to stop only commands that truly spin on the processor, and to let slow ones finish. When a command is killed by a signal, its status should still be meaningful.

Right now `Scratch::run` wraps the command in `timeout <seconds> sh -c ...`. That measures elapsed wall time, so contention from other work counts against the command. When the limit hits, `timeout` exits with 124, and the code turns that into -1, the same value used when the shell did not exit normally. I want to limit processor time instead, so I'll use `ulimit -t <seconds>` in the shell before `sh -c`. The limit applies per process: any process that burns `seconds` of CPU gets SIGKILL, while a process that is merely scheduled slowly is not touched. The catch is that a command waiting idle forever is no longer bounded here, so I'll note in the comment that ctest's own limit covers that case.

The outer shell reports a killed child as 128 plus the signal number, which means the special case for 124 no longer makes sense. The status comment on `Result` needs rewriting: 128+signal, 137 when the time limit is hit, and -1 only when the shell itself did not exit. Callers that check for -1 to detect timeouts probably need a look. A test should run a busy loop with a small limit and expect 137, and it should also check that `sleep` under a tiny limit still succeeds.